The sprite benchmark reports how far our rendered frame is from SDL2's as a percentage of pixels that differ, printed to two decimal places. When only a handful of pixels differ, that rounds to 0.00%, which looks the same as a perfect match and hides real mismatches. I want the report to give the exact number of differing pixels out of the total frame, next to the largest channel difference, so small discrepancies stay visible.

Right now Compare walks both RGB buffers three bytes at a time and counts the pixels where any channel differs. It then divides that count by a.size()/3 and stores only the resulting share in FrameDifference. main prints 100 * share with %.2f. A single stray pixel in a frame of any real size comes out as 0.00%, so the output can't tell a perfect match from a nearly perfect one. The raw count is already there in a local variable; it just gets thrown away once the share is computed.

The simplest fix is to store the integer count in FrameDifference, replacing share with pixels, and increment it directly in the loop. Then the division and the local counter both go away. For the denominator I'll print kWidth * kHeight in the message, which should match a.size()/3 as long as the captured frames are full-size RGB. That's probably true, but I should confirm against how the frames are read back. I considered printing more decimal places instead, but any fixed precision still rounds away small counts, and an exact integer is clearer. The largest-difference field stays as it is. Nothing else reads share as far as I expect, though I'll grep for it. A check should pin down that two identical frames report 0 differing pixels and that frames differing in exactly one pixel report 1, not a rounded zero.